Our fault tests run the city append in a child that ignores SIGXFSZ. A user started under `ulimit -f` does not ignore it: the append that crosses the limit kills the program instead of failing with "File too large", and nothing is put back. The append should survive that limit, report City.txt or Map.msg as not writable, restore every file, and leave the signal's disposition as the caller had it. Its rollback must also not delete a file that was already there but empty, treating it as one the click created.

In `AppendInChild`, the child drops root, and when `fileSizeLimit` is not 0 it sets SIGXFSZ to SIG_IGN before calling `setrlimit`. Every size-limit row in `faultChangesNothing_data` therefore gets a write that fails with EFBIG and flows into the normal error path. That tests the test harness's setup, not the one users have. Someone who runs the program under `ulimit -f` keeps the default action, so the first write past the limit ends the process mid-append and leaves the files half-changed. The tests pass for a reason the field does not share.

So I stop ignoring the signal in the child and let it keep the default action, as a program started from a shell would. The append itself must then cope: probably by setting SIGXFSZ to ignored for the span of its writes and putting back whatever action it found. That belongs in `AppendCityEntry`, which still needs a look, not in the harness. Right after the call returns, the child asks `sigaction` for SIGXFSZ's current action and exits with 7 unless it is SIG_DFL again. That pins down that the append restores the caller's disposition rather than leaving it ignored for the rest of the program.

With the default kept, a regression no longer shows up as a wrong result; the child simply dies. The harness today singles out only SIGALRM, for the hang case. Any other signal falls to the generic not-exited-cleanly branch, which would hide what happened. I add a separate branch for any other terminating signal that reports its number and its `strsignal` text, so a SIGXFSZ death reads plainly in the failure message. That needs `<cstring>`.

The second gap is rollback of empty files. If the undo decides "this file is empty now, so the click must have created it" and removes it, a user's existing empty Maps.txt vanishes after a failed append. To test this I need a new stand in `Prepare`: a zero-byte file, chmod 0666 like the plain file, next to `Missing`, `File`, `LargeFile` and `ReadOnlyFile`. The existing comparison of before and after states should then catch a deletion as a change.

New rows follow. One has a large City.txt near the limit with Maps.txt and Map.msg missing, expecting a cannot-write on City.txt with "File too large". That checks that files the click creates are removed when a later write hits the limit. Another has an empty Maps.txt and a limit of `workedMaps.size() + 10`. Probably Maps.txt's write fits under that limit and City.txt's then goes past it, so the empty Maps.txt must be truncated back to empty rather than deleted. A third has empty Maps.txt and City.txt with a read-only Map.msg and no limit, expecting a cannot-open on Map.msg with the denied reason. That shows the same rule holds when the failure is an open, not a write.

The tests should pin down four things. First, no size-limit row ends the child by a signal. Second, each failing row reports the expected field and reason. Third, every pre-existing file, including empty ones, is byte-for-byte as before, and files that were missing are missing again. Fourth, SIGXFSZ is back to its default once the call returns. The existing rows for Map.msg growing past the limit keep their expectations but now run under the default signal action, which makes them meaningful.